The recall log needs to show what each reel did on a play, and where it stood before and after. Today it is not clear how an Orevein play reads back, with one reel dropping, one rising and one staying put. An operator replaying a disputed game needs each move and the final stops recorded.

Orevein moves reels as part of a spin. Pawlane holds a reel and Emberpeak nudges one. The recall log should describe all of these the same way: a list of moves, each with the reel, the stop before, the stop after and what moved it. For Orevein a spin forced to stops 15, 5 and 2 should move reel 0 down to 14 and reel 1 up to 6, and leave reel 2 at 2. The log should keep only the two reels that moved, with the Down and Up movers. The final stops should then read 14, 6, 2, which tells me whether the record was taken after the moves.

The test turns recalling on with setRecalling, sets LastCoins to 1, forces the stops and spins once. It then expects exactly one PlayRecord. It checks the two moves in order, the final stops, and that creditsAfter matches the state's Credits. A reel that stays put must not be logged as a move. Whether Orevein fills in moves and stops like this still needs a check; if it does not, the test fails and the Orevein play code needs fixing.